On a host connected to several networks, a LAN scan finds the devices of only one of them, so devices on the other networks cannot be seen or configured. A scan should reach every network the host can broadcast on. A request to one device should leave only through the network that device answered on, so it does not hit other networks. Users also need a way to restrict scans to chosen interfaces by name, with replies from other interfaces ignored. A large burst of replies must not freeze the program or lose datagrams.

Today the exchange has one bound socket, and every datagram is sent through it however the system routes it. A broadcast therefore probably leaves only through the default interface, and nothing records which interface a reply came in on. OnReadyRead reads the socket into queue_. While a handler runs, delivering_ holds further datagrams in that queue so that no handler is entered twice. When thousands of devices answer at once, that queue can grow without bound, and reading it all in one go keeps the event loop busy.

I want to keep the single socket. It is bound with DontShareAddress to the configured address and port, so binding one socket per interface would fight over that port. Instead, a new BroadcastInterfaces helper lists the interfaces that can broadcast. Each LAN broadcast is sent once per interface, probably by setting the interface index on a QNetworkDatagram. Send returns false, with the error shown, only when no copy at all could be sent; a single interface failing is not an error. LimitInterfaces narrows the list by name. Enqueue takes the allowed interfaces and drops replies that arrive on any other, so each Received now carries InterfaceIndex. For requests to one device, WriteParams and SendSplit pass the record's Interface name. RequestImageUpgrade and RequestFileUpgrade know only an address, so I keep interfaceOfSender_, which maps each sender to the interface of its latest reply. ReplyInterface exposes the current datagram's interface to handlers, so the scanner can probably store it in the device record. That part still needs a look.

Reading also changes. Rather than draining the socket into queue_, I read at most ReadBatchSize datagrams into a preallocated readBuffer_ of the largest IPv4 payload, so nothing is cut short. I deliver that batch, then queue the next read on the event loop. The remaining datagrams wait in the kernel buffer, which EnlargeReceiveBuffer already makes large. While a handler runs, nothing new is delivered. readSignalled_ records a readyRead that arrived in the meantime, so that the datagrams behind it are read once delivery ends rather than forgotten. readScheduled_ prevents two reads from being queued.

Several edge cases need care. A named interface that has disappeared, or an empty name, falls back to every interface. An address with no recorded reply yields index 0, which should name no interface and so also mean every interface. When the system reports no index, ReplyInterface is empty. Outside a handler it must be empty too, so I clear it after each delivery. A handler that destroys the exchange must not leave a read scheduled that then touches freed state.

Other code has to follow. The device record needs its Interface filled in from the reply. The command-line Session passes its interface names through LimitInterfaces before the first exchange.

Tests should check the following. A broadcast goes out once per allowed interface. Replies from excluded interfaces never reach a handler. A targeted request uses only the remembered interface and falls back when that interface is gone. No more than ReadBatchSize datagrams are delivered per turn of the event loop. A readyRead that arrives during a handler still leads to those datagrams being delivered afterwards.